While a download runs, pressing Esc in its progress dialog does nothing. Only clicking "Anuluj" stops it, and the rest of the program stays blocked. Esc and closing the dialog should end the download and leave no file, just as "Anuluj" does.

The input-blocking event filter lets through only widgets that are the dialog or its descendants, plus the dialog's own QWindow. Everything else is blocked, including any non-widget object. The dialog's Esc handling probably arrives as a shortcut event on a QObject child of the dialog, such as a QShortcut, which is not a QWidget. That event reaches the final `return true` and gets swallowed. Instead of adding a special case for shortcuts, I'll walk the parent chain of the watched object and let it through if any ancestor is `dialog_`. That covers the dialog, its controls and any helper objects it owns in one rule. The QWindow check stays as it is for the native window. Other widgets are still blocked, because their parent chain never reaches the dialog.

Even once the key gets through, I can't be sure every path out of the dialog emits `canceled`. A reject through Esc or closing the window may only emit `rejected`. So in `wykonajGet` I'll also connect `QDialog::rejected` to the same `stop(userCancelled)`. If both signals fire, stop runs twice, so I should check that stopping twice is harmless. The existing cancel test should run twice, once clicking "Anuluj" and once sending Esc to the dialog. Each run should check that the download fails, that the dialog was seen, that no clicks leaked to the other button, and that no file is left behind.